Dates entered as year, month, day, hour, minute and second are handed to mktime unchecked. Out-of-range values such as February 30 or hour 25 are silently carried into a different date. Impossible dates should be rejected, and so should years outside the range the time routines reliably handle.

Today MakeLocalTime fills a tm from six integers and returns whatever std::mktime gives. It returns -1 only when the library rejects the value outright. mktime normalizes out-of-range fields instead of refusing them, so a day of 31 in April or a minute of 60 becomes a real but different time, and callers cannot tell anything went wrong. Checking the result afterwards against the inputs is awkward because of daylight-saving shifts. A plain validity check asked before mktime is simpler. It bounds the year to four-digit values that 64-bit time values, localtime and mktime all hold, which I set as 1970 through 2099.

The check needs month 1..12 and a per-month day count. February gets 29 days under the full Gregorian leap rule: divisible by 4, except centuries unless divisible by 400. It also needs hour 0..23 and minute and second 0..59, so no leap second. Callers that build dates probably need updating to ask this first, and that still needs a look. Tests should pin down Feb 29 in 2000 and 2024 accepted and in 2023 rejected, day 0, month 13, hour 24, second 60, and years 1969 and 2100 rejected while 1970 and 2099 pass.